The backup job dialog gives no way to set how long old archives are kept. Jobs can now carry two retention values: how many older "(old n)" archives to keep, and after how many days old archives and dated backups are removed. At present the only way to change them is to edit the job definition by hand. The job dialog should show both values, let the user change them, and save them with the job. Next to each value it should say in plain words what the number means, because "0" here stands for "no limit" and that is not obvious.

BackupJobDialog already works in a fixed order. FindControls looks up each control from the XRC resource by id, ShowJob fills those controls from job_, BindEvents ties change events to marks, and TakeValues writes the controls back into job_ and sets modified. None of this touches KeepOld or KeepDays yet. The job reader now reads both as uint32_t counts, and a missing attribute gives 0. The retention engine then acts on these counts. So the dialog needs two wxSpinCtrl fields and a label beside each. I plan to look them up as ID_KEEP_OLD, ID_KEEP_DAYS, ID_KEEP_OLD_TEXT and ID_KEEP_DAYS_TEXT, and the XRC layout has to get those controls.

Every control lookup may come back null, and the existing code handles that through IfPresent and nullptr checks. I follow the same pattern: IfPresent when filling the spins in ShowJob, and null checks on both the spin and its label in the new ShowRetentionTexts. ShowJob calls ShowRetentionTexts at the end, so the labels are right as soon as the dialog opens.

For the label texts I use wxPLURAL, so translators can handle singular and plural properly. Zero gets its own sentence in each case, "Keep every old archive" and "Never remove old archives by age", because zero means "unlimited" and a plural form of it would read wrongly. To keep the labels live, I bind wxEVT_SPINCTRL on both spin ids to ShowRetentionTexts.

In TakeValues I don't want to add marks for the spins. Comparing values is enough here: if the spin's value differs from what job_ holds, write it back and set modified. That covers both fields with one pair loop over (spin, field pointer). The cast goes to uint32_t. That is fine as long as the XRC spin ranges start at 0, which I still need to check in the resource. I also need to check the reverse cast: a stored count above INT_MAX would not round-trip through static_cast<int>. The reader already limits counts to 9 digits, so it fits. I also need to confirm the writer saves KeepOld and KeepDays, or the values will be lost on the next save.

The dialog test should cover four things. A new job's default (four old archives) shows as "Keep the 4 newest old archives". Setting KeepDays to 30 and sending a wxEVT_SPINCTRL updates the text to "…after 30 days". Pressing OK carries 30 into the job. And the job is marked Modified. The header also needs the spinctrl and stattext includes, the four member pointers, and the declaration of the new method.